When the command-line checker fails, a user sees only the progress lines and exit code 1, with nothing saying where to look or what went wrong underneath. Each run should leave a log in the temporary directory that records how the run ended, including its exit status and last reported status. A failed run should print one line on stderr naming that log, and a successful run should print nothing there. The case where the downloaded installer cannot be started also needs coverage as a failure. This matters because support can then ask for one file instead of guessing.

The checker tests already run the program against a fake update service with a private temporary directory (tmpDir). They check stdout lines, the exit code, and that tmpEntries() is empty afterwards, because the working folder goes away with the checker. Once every run writes a setup log into the temporary directory, that emptiness check breaks for a legitimate reason. The log is meant to outlive the run, so the check has to ignore it. I will make tmpEntries() leave out files matching the log naming pattern, and add a logs() helper listing only those files. This keeps the existing "working folder went with the checker" assertion meaningful and still catches any other leftover.

For the success path in againstReferenceService, I want two things pinned down: stderr stays empty, and exactly one log exists. Because each test has its own temporary directory, older logs from other runs cannot interfere. The pruning of old logs therefore has nothing to do here, and one log per run is a fair expectation.

For failures, the test should check the exact stderr text. It is "Details are in <path>." followed by a newline, with the path built from tmpDir and the single log's name. The log should contain "exit status: 1" on its own line, and a "status: " line equal to the second-to-last expected stdout line, which is the last message before "Done.". That works because progress messages are recorded in the log as "status: " plus the English text. The thread itself records "outcome: ..., exit status N" without a colon after "status", so the "exit status: 1" line probably has to be written by the checker's own shutdown code. That still needs a look. The printed path goes through native separators, so the comparison relies on tmpDir already being in that form on the platforms where these tests run.

I will also add a new failure row where the download offers a setup.exe that is not a program. Verification succeeds and uncompressing happens. Then "The installer could not be started." is reported once, not retried, followed by "Done.", and the exit code is 1. This matches the download-attempt test that treats an unstartable installer as reported rather than repeated. Its last status line is that message, so the log assertion covers it too.